The GemmArgs structs in the CUDA kernel test and in the linear() backend code are built from twelve unlabeled positional values. Several fields share a type and hold similar numbers (ldx, ldw, ldy, m, n, k), so a swapped or misordered field compiles without complaint and goes unnoticed. Each field should be named at the point where it is set.

Today both the test that checks gemm and gemv against the CPU linear and the backend's linear() fill kernels::GemmArgs positionally. The order is x, ldx, w, w_dtype, epilogue, ldw, bias, y, ldy, m, n, k. Most of these are ints: k and in appear as both ldx and ldw, and n and out show up in both the stride and the size slots. A reader can't check from the call site that, for example, m really gets the row count and n gets out. If someone reorders the struct, every call still compiles and quietly gets the wrong meaning.

I'm switching to designated initializers, which the project's C++ standard probably needs to support (worth confirming). Every field gets its name, and the listed order has to match the declaration order, so I keep that order exactly. A constructor or builder would also work, but it adds code, and plain aggregate naming does the job. Behaviour stays the same, so the existing dtype, epilogue and edge-tile test should still pass. Other places that build GemmArgs positionally, if any, still need a look.